Result rows in the local database do not say which learner produced them, and have no stable per-run identity. This makes it impossible to keep several learners apart or to send runs to the server reliably without duplicates. Each saved row should carry its learner and a unique run id.

Today the schema header knows only the Date, SmallInt, Text and Real column types, and kSchemaVersion is 1. The two result tables, T_Key and T_Digit, carry only the columns that come from the record itself. I want every row to also hold the learner's name and a run id that the library fills in after the record's fields. With those two columns, rows can be filtered per learner, and a run queued for the server can be matched and deduplicated by its id. The run id gets its own Uuid type rather than plain Text. It still maps to a plain TEXT column in SQLite, but without the NOCASE collation that Text gets. A distinct type also lets the binding code generate the id instead of reading it from the record.

I bump the version to 2 and tag both new columns with version 2. That way the existing migration planning sees old files as Older and adds the missing columns, instead of treating them as Foreign. The column names live as constants in the header so the schema builder and the save path spell them the same way.

Other parts change too. The switch in sqliteType needs a case for Uuid. The index statements gain a learner index and a unique RunId index. The Outbox and Learners tables are created when they are missing.

Tests should cover three things. A version-1 file should migrate to version 2 with both columns added and its existing rows kept. A fresh file should be created with the new columns. Two saves should get distinct RunIds, and a duplicate RunId should be rejected.